When a user stops job preparation during pagination, the stop takes a long time to be acknowledged. The work lists built while grouping cut shapes, laying out pages and splitting by width or pattern can hold millions of shapes. When a run is cancelled or returns early, all of them are freed on the preparation thread before control comes back. The same happens to the pages and to the first page dropped on cancel. A stop, or any early return, should be reported right away, and the leftover memory should be released off the calling thread.

Right now every pagination function keeps its working containers as locals, and they are destroyed when the scope ends. In GroupCutWork these are work, closed and open. CutPages has page, takenGroups and takenLone. PaginateByWidth has loops and lone, and PaginateByPattern has groups. PaginateJob owns pages through a unique_ptr and does a plain delete of first when the post-copy progress check fails. On the normal path most shapes have already been handed on into pages or the caller's lists, so little is left to free. After a stop, though, the lists can still be full, and destroying them runs element by element on the thread that should be reporting the cancellation. The background freeing thread and DeleteInBackground already exist in platform/freed_memory.h. This code just doesn't use them.

Chasing every return path and moving each list out by hand would be brittle. PaginateByPattern, CutPages and GroupCutWork each have several early returns, including the `if (!check()) return false;` inside the CutPages loop. I'd rather use a scope guard, FreeLeftInBackground. It is constructed right after the containers it names, and when the scope ends it hands whatever they still hold to the freeing thread. It works for both OL_List-style lists and unique_ptr owners, so one guard in PaginateJob covers pages. The guard has to be declared after the lists so that it runs before their destructors. Declaration order matters here: in GroupCutWork it follows closed and open, and in CutPages it follows takenGroups and takenLone. Shapes already appended elsewhere, for example into loops or pages, have left the named list and must not be touched. The plain `delete first` on cancel becomes DeleteInBackground on a unique_ptr wrapping first.

There are edge cases. Empty lists and null owners should cost nothing. If allocating the holding list fails, the elements stay where they are and are freed normally, which is slower but still correct. DeleteInBackground should release ownership only after the task is queued, so a throwing enqueue doesn't leak. The guard has to be nested-scope safe. In PaginateByWidth, loops and lone are guarded there while GroupCutWork guards its own work lists, and the two must not overlap. The callers in preparation, compensation and shape moves need the same treatment, especially input.jobShapes after PaginateJob.

A test should build a guard over several lists and owners: one filled, one empty, one whose elements are moved out before the scope ends, one owned object and one null owner. After waiting for background frees, it should check that exactly the remaining elements plus the owned object were destroyed, none of them on the calling thread, and that the moved-out elements survive until their new owner clears them.